The busy window's remaining-seconds countdown currently comes out in whatever decimal form the process locale happens to use. Under a comma-decimal locale it shows a comma even when the program writes its numbers with a point. The reverse also happens: it can show a point when the program uses a comma. The countdown should use the program's own decimal separator in both BusyWait and TimerWait, whatever the process locale is, so it matches the rest of the program's numbers.

Right now `busyRemainingText` formats with snprintf and "%4.1f". TimerWait shows `shortestDecimal`, which also goes through snprintf. Both follow the C numeric locale, so the separator the user sees depends on the process environment rather than on the program. I want the waits to hold the separator the program writes numbers with. `QtWaits` gets a setter and an `m_separator` member that defaults to '.'. Both BusyWait and TimerWait pass that separator down. `busyRemainingText` takes a separator argument, also defaulting to '.', and delegates to a locale-independent `formatFixed` with width 4 and precision 1 from the platform text-format code. That keeps the "%4.1f" shape without calling snprintf. `shortestDecimal` moves to std::to_chars, which ignores the locale, and gets the same separator argument; DebugLog is updated the same way. The defaults keep existing callers unchanged, and the cstdio include can go.

Tests should switch the process to a comma locale and check two things. First, the defaults still print " 3.2". Second, an explicit ',' prints " 4,0". With the separator set to ',', TimerWait(200) should show "0,2" then "0,1", and BusyWait's first text should start with " 0,". If no comma locale is installed, the test should just note that rather than fail.